The listener starts a fresh thread for every accepted connection and ends it when the connection closes, so each connection pays to create a thread. A thread from a finished connection should wait and serve the next connection, and end once it has waited too long. The stalled-upload bounds test must still hold with this.

The stalled-upload test reads the server's thread count as a baseline. It then opens 2 * kEach raw uploads and waits until the "Threads" field reaches that baseline plus 2 * kEach, one new thread per connection. Once the listener keeps threads between connections, that wait probably never succeeds. Two connections have already come and gone by the time the baseline is taken: the server's own status check and the test's. Their threads are still in the process, idle, and already counted in the baseline. The first two uploads take those threads, so the count only climbs by 2 * kEach - 2.

I could make the test wait until the kept threads retire, but the keep time runs on the real clock here, so that would slow the test and tie it to timing. Lowering the bound by two is simpler. The check is only a lower bound, so it still passes if a kept thread has already ended and an upload gets a new thread instead. A comment should say where the missing two threads come from. The reuse itself, and the ending after the keep time, belong in a listener test with a fake clock that checks the thread count and idle count.